While a send runs, the grid re-measures the pixel width of every changed last-column cell each time its data changes. Rows keep getting the same progress texts, scale after scale and record after record, so the same strings are shaped over and over. The grid should stop repeating that work for texts it has already measured. Memory must stay bounded over long runs, and widths must stay correct after a font change.

Today lastColTextGrew builds a QFontMetricsF from font() on every call that gets past its early returns. It then calls horizontalAdvance on each last-column cell text in the changed row range, adding kCellPaddingPx, to find out whether the widest text has grown past lastColTextPx_. Measuring means shaping the text. The progress texts of a send repeat heavily, so most of that shaping redoes work already done. I'll keep a QHash<QString, double> of the raw advances in the class and look each text up before measuring. I'll construct the font metrics lazily through std::optional, only when a text is actually missing from the hash, so a range of texts that are all known does no font work at all. Padding is added at comparison time, not stored.

The hash must not grow for as long as the program runs. I'll cap it at kMeasuredTextsKept (4096) and simply clear it when it reaches the cap before inserting. I prefer that to an LRU: a send's working set is small, and an occasional re-measure is cheap. The widths depend on the font, so changeEvent on FontChange must clear the hash alongside resetting lastColTextPx_ to -1. The early return for an unmeasured column still comes before any lookup. A test should check that repeated texts give the same grow/no-grow decisions as before, and that after a font change the widths are re-measured with the new font.